The startup benchmark compares the organiser's launch with a trivial Qt list program, but it does not time what a user waits for. Each side runs as a whole process that ends right after its first paint, so the organiser side is a special probe build rather than the real program, and each time includes the process shutting down. The figures also drift from run to run. I want each side to be the real program, timed from launch until its first pixels actually reach the screen, with enough rounds that the medians and the verdicts hold steady between runs.

Today StartInFreshHome sets up a temporary home, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and returns BenchRounds::ProcessMilliseconds for the program. That is the time from launch to exit. For this to mean "until the first paint", both programs have to quit on their own after painting, which is why the organiser side is STARTUP_PROBE and not the real organiser. So the figure covers the wrong binary and also counts teardown, which a user never waits for and which can differ a lot between the large organiser and the trivial list.

The fix is to end the timing at the moment that matters and stop relying on the program to exit. I will add a TFirstPixels helper in startup/FirstPixels.h. Its Launch starts the program on the benchmark's X display and returns the milliseconds until the X server sees the first drawing into one of that program's windows, then kills the process. Because the server observes the drawing, the real organiser needs no special build and no built-in exit. I thought about the approach the text preview benchmark now takes, where the program prints a MonotonicNs moment that the parent reads. That needs code in the measured program, so it would bring back a probe build or add benchmark hooks to the product. Watching from outside works the same way for the organiser and for the trivial program.

A single TFirstPixels is made in main and passed into StartInFreshHome, so every round reuses one connection to the display instead of opening a new one each time. StartInFreshHome keeps its home setup unchanged. Because it sets the environment with qputenv before calling Launch, I need to make sure Launch passes this process's environment to the child, or the fresh home would not reach it. Rounds goes from 11 to 21, since whole process starts vary more than work inside one process. Alternate now puts the baseline first every other round, so an odd count is fine.

Some edge cases need care. If a program never draws, or the drawing is missed, Launch must give a negative figure rather than hang or return a false time. With the new Complete and NoRatio handling, PrintVerdict then reports "error" instead of a ratio. The kill after first pixels has to reap the child so that no leftover process or window affects the next round. The helper also has to count only windows that belong to the launched program, not ones the display or an earlier round still has open. The verdict labels still say "until the first paint", which remains accurate.

Outside this file, the build has to define STARTUP_ORGANISER as the path to the real program in place of STARTUP_PROBE. The probe target can probably go if nothing else uses it, but I need to check that. FirstPixels has to be built and linked into this benchmark, and it may need an X extension library for watching drawing, which the build must find.

A test of the helper should check that launching the trivial program returns a positive time well under some timeout, that the child is gone afterwards, and that a program that never maps a window gives the error value rather than blocking. For the benchmark itself, it should still print the empty, large and comparison verdicts, and a run where one side fails should read "error" and not a ratio.